The frame-count and width constants in the `fonttab` font table header use a `k`-prefixed CamelCase style (`kLargeFrames`, `kDigitWidth`, and so on). That style does not match the rest of the namespace, whose tables are plain lowercase names such as `widths_large` and `map_small`. The constants should follow that lowercase form, so the namespace reads consistently wherever fonts are defined, generated, registered or tested. Their values and meanings must not change. Every user of the old names needs to move to the new ones so the project still builds.

In `fonttab` the width arrays and character maps are lowercase (`widths_large`, `widths_small`, `map_large`, `map_digits`). The six integer constants beside them use the `k` prefix: `kLargeFrames` (44), `kLargeFrames2` (30), `kDigitFrames` (11), `kSmallFrames` (89), `kSmallCells` (100) and `kDigitWidth` (31). I am renaming them to `largeframes`, `largeframes2`, `digitframes`, `smallframes`, `smallcells` and `digitwidth`, written as one lowercase word each like their neighbours. The values and the trailing comments stay the same, and so do the array bounds of `widths_large`, `widths_smalldigits` and `widths_small`, which now refer to the new names.

A rename by itself breaks every reference. I am not leaving the old names behind as aliases, because that would keep both spellings in use. Instead I am updating each caller directly. The `font_*()` factories pass frame counts and `digitwidth` into `Font`. The registration of `numbers2.png` and `font3.png` uses them in `check_widths` and `pixel_sheet`, where `font3.png` is built with `smallcells` cells, not `smallframes`, and that difference has to survive the rename. The outline sheet generators use the large counts, and `digit_sheet` sizes its segment table and canvas from `digitframes`. File-local constants such as `kCellW`, `kDash` and the local `kDigits` table are outside this namespace, so I leave them alone. Other users of the old names may exist elsewhere in the project, so I still need to search the whole tree before building.

No behaviour changes, so the existing tests serve as the check once they compile. `EveryByteMapsInsideItsSheet` compares each map entry against the frame counts and should refer to the new names. The `check_widths` calls at registration still compare the glyph widths against the tables, so a successful build plus these passing tests confirms the rename is complete.